Reading a PBM bitmap allocates a zeroed buffer the size of the whole raster and reads it in one go. Only afterwards is it searched for star pixels. Rasters can run to hundreds of megabytes, so this costs a large allocation, and the data has left the processor's cache by the time the search reaches it. The reader should instead pass the raster on to the star search as it arrives, without ever holding it whole. It should read as fast as the system allows and still report a raster that is cut short.

Today `readBitmap` callocs `geometry.rasterSize` bytes so that no byte is left undefined. `readBitmapStream` then does a single `fread` of the whole raster into that buffer. The star search runs later over the finished raster, column by column from the bottom row up, one stride back per row. Memory use therefore grows with the bitmap. The whole image is written to memory once and read back once, and for large maps it has long since left the cache when the search gets to it.

I want the reader to loop over the raster in pieces of at most `RASTER_PIECE` bytes through one small buffer. It hands each piece straight to the star scan while the piece is still hot. The scan has to be able to take bytes in file order, which is why the column-wise `findStars` gives way to an incremental scan that the caller begins for the geometry. `readBitmap` and `readBitmapStream` take that scan, and `BitmapInput` holds a `piece` buffer of `PIECE_BUFFER` bytes instead of a raster. The calloc goes, because nothing reads the buffer beyond what `fread` filled. Callers, probably the placement code through a begin step, must start the scan before reading and finish it afterwards.

The buffer is a page larger than a piece, and I place each piece at the same offset within a page as the raster's first byte has in the file. Copies from the page cache run fastest when source and target share that offset, and some processors copy much more slowly when the two are a few bytes apart. I take `ftell` after the header. If it fails and returns -1, I treat the start as 0. I compute the shift as the start minus the buffer address in `uintptr_t`. The wraparound there is harmless, because the page size divides the modulus before the `% PIECE_ALIGNMENT`. Since a piece is a whole number of pages, every later piece keeps that alignment too. Fixing the pieces at the buffer's start would be simpler, but it would leave alignment to the header length, which is arbitrary.

A short raster still has to be reported. Each read passes exactly the bytes it got to the scan. A read shorter than asked ends the loop, and the existing `ShortRaster` message follows. Since `got` becomes `uint32_t`, it prints with `%u` without a cast. The raster has then been scanned as far as it goes. The `NoMemory` message now names the piece buffer size instead of the raster size.

Tests can no longer inspect a raster buffer. Instead they begin a scan with room for every pixel and rebuild the raster from the stars it found. That pins down that every pixel is handed on exactly once and in its place. The tests should do this for many header lengths, so that every alignment shift is exercised, and for rasters larger than one piece. The existing header cases and short-raster cases should keep their statuses and messages.